Several test suites each carry their own copy of the code that builds a length-prefixed browser message frame. The host process tests define a local `header` and `frame`, and the bridge app test support has its own `frame`. The duplicates can drift apart, and any new test that needs framed input must either write yet another copy or pull in an unrelated test-support header to reach one. The wanted outcome is a single shared way to build frames and bare length headers, used by every suite.

Today the host process test builds frames through an anonymous-namespace `header(std::uint32_t)`, which memcpy's the length into four bytes in native byte order, and a `frame(body)` that prepends that header to the body. The bridge app support file has a second, independent `frame` with the same layout, declared in its header with the comment "A length-prefixed frame, as browsers send them." Both produce the same bytes, but nothing keeps them in step. The host test also needs a bare header with no matching body, for cases like `header(0)`, `header(2'000'001)`, `header(0x8000'0000u)` and a truncated body after `header(50)`. So any shared version has to offer the header on its own, not only the full frame.

I plan to move both pieces into one small support header under tests/support, a frame builder and a header builder in `ovra::testing`. Each suite then picks them up with using-declarations or a direct include. The bridge app support header includes it, so its callers keep seeing `frame` unqualified. Its `<cstring>` include goes away along with its copy. I rename the host test's `header` to `frameHeader` because a bare `header` in a shared namespace is too vague. The same cleanup probably covers the scattered environment-override helpers, `ScopedEnvironmentVariable` and `ScopedHome`, whose callers still need a look so they compile against whatever shared helper replaces them.

No behavior should change. The header stays four bytes in native order, and `frame` still sends the body's size, cast to `uint32_t`, ahead of the body. The existing table in `ServesFramesUntilTheInputEnds` pins this down: its empty-input, oversized, high-bit and truncated cases must pass unchanged. A failure there would mean the shared builder's layout differs from the old local one.